The settings test declares its slots (numbers_data, numbers, storeRoundTrip, comPorts) in the class and then defines each one again outside it as TestSettings::…. Every test is therefore named twice, and adding or renaming one means editing two places that can drift apart. The other test files are moving to a single layout where each slot's body sits inside the class, so this file should match. The test rows, checks and results must stay exactly as they are: this is a tidy-up for consistency and easier upkeep, not a change in what is tested.

Today the TestSettings class holds only a private-slots list of four declarations. The bodies follow after the closing brace as out-of-class definitions. numbers_data builds a table of text-to-integer cases for SettingNumber, covering rounding, exponents, out-of-range values and a list's first element. numbers fetches each row and compares. storeRoundTrip works inside a test::IsolatedSettings and checks GetSetting defaults, SaveSetting round trips, that sections stay separate, and that hand-written QSettings values (a string list, a large qlonglong) read back as text. comPorts checks ResolveComPort, with a Windows branch and a non-Windows branch under #ifdef Q_OS_WIN.

Nothing here is broken. The cost is the duplicated naming. The summary test is getting the same treatment, so I want every test file in one shape: the class is the single place where a slot exists, and its body sits right under its name. For a test class that nothing else includes, a separate header-style declaration gains nothing.

I could keep the out-of-class style and change only the other files. But the shorter form is the one being adopted, and mixing the two would make the files harder to scan. I could also take the chance to reword or regroup tests. I won't. Mixing content changes into a layout change would make it hard to confirm that nothing moved. Every row, comment and check keeps its wording and order. The bodies only gain one level of indentation. One QCOMPARE in storeRoundTrip, the one comparing LastFlashSProg against the "ostrel v2.s19" path, grows long once indented, so I'll wrap its expected value onto a second line.

A few things need care. moc handles slot bodies defined inside the class just as well as declarations. QTest still pairs numbers_data with numbers by name, so the data-driven test keeps working. In comPorts the #ifdef, #else and #endif lines stay flush left even though the code around them is indented, so the platform split reads the same. The inner scope in storeRoundTrip still needs its own braces. That scope destroys the QSettings store, flushing it before GetSetting reads the values back, and moving it must keep that timing. The class now closes with its brace and semicolon after comPorts, so QTEST_GUILESS_MAIN(TestSettings) and the trailing #include "test_settings.moc" stay where they are, after the complete class.

Outside this file, the summary test's slots (chtSpans, oneRecordAndNone and the rest) move inline the same way. Their explanatory comments move inside the class above the slot they describe. I'll probably check whether any other test files still use the split layout and bring them in line too. Nothing in the library code needs to change.

For verification, the test suite itself is the check. The same slots should run with the same data rows: "plain", "half to even, down", "huge", "a list's first" and the others. They should pass or fail exactly as before on each platform. A clean build is worth confirming too, since a missing semicolon after the class or a misplaced #endif would show up there. Apart from the wrapped QCOMPARE and the new indentation, comparing the bodies should show identical text.